The command-line tool can read the gauge, run SMB commands and check or change authentication keys, but it has no way to calibrate. Anyone scripting a bench setup has to fall back to the GUI. I want a `calibrate` subcommand. `calibrate offset` should run the board offset calibration. Otherwise the user passes the reference values they measured: `--cells MV,MV,MV,MV`, any of `--ts1` to `--ts4` in °C, and `--current` in mA, and only those are calibrated. Bad input should give a usage exit code. Against the simulator, the calibration result must still be there on the next invocation.

Today `AddToolCommands` registers the SMB commands, `about`, and the authentication check and change commands, and nothing for calibration. The authentication commands open a `Workbench` and build an `AuthenticationTool` on the spot from `bench->link()` and `context.messages()`. I could build a calibration object the same way, but calibration is not self-contained. It has to pause the monitor scan, refuse to run while a data flash transfer is busy, and read "Operation Cfg A". So `Workbench` should own a `Calibration` next to the monitor session, the data flash page and the subcommand panel, and wire those hooks together when it is created. The CLI then just calls `bench->calibration()`. `AuthenticationTool` now also receives the bench, probably for the same kind of coordination, and I need to check that its constructor matches.

The destruction order in `Workbench` matters now. The monitor (with its scan worker), calibration, subcommand panel and data flash page all hold references to the link. They must be reset before `link_`, and the link still goes before the backends.

For the command itself, `WHAT` is an optional positional restricted to "offset" by `CLI::IsMember`. Temperatures are optional floats, current is an optional int32, and the cells option is a string that I parse myself. A ticked flag is simply whether the option was given, and unticked values default to zero. When "offset" is given I run `CalibrateBoardOffset` and ignore the other options. I parse `--cells` before opening the workbench, so bad input returns `kExitUsage` without touching hardware. The callback captures the shared_ptrs by value and `context` and `exit_code` by reference, like the other commands.

The cells parser needs care at the edges. It walks exactly four comma-separated items. Each item must be non-empty, all decimal digits, and at most six characters long, which keeps `std::stoul` from throwing or overflowing. A minus sign is rejected by the digit check. The parser checks that no comma follows the fourth item and that a comma does follow each of the first three. That rejects "1,2,3" and "1,2,3,4,", as well as doubled commas.

The simulator is why persistence matters. Each CLI invocation makes a fresh `Workbench`, and the destructor saves sim state. The sim gauge kept its cell, sensor and current offsets in private members, so a calibration run from one command vanished before the next one. I move the offsets into `GaugeState` so they are saved with the rest of the sim state. In the JSON, "calibration_offsets" holds a list of four int16 values for cells and for sensors, plus a current value. A missing list is skipped, so older state files still load. A list of the wrong shape fails with a path-qualified message. `ApplyCalibration` now casts the accumulated offset back to int16, and `SetMeasurements` still zeroes the offsets.

Tests should cover the parser: valid input, three items, five items, a trailing comma, an empty item, a sign, and seven digits. They should cover the CLI against the sim: `calibrate --cells ...` succeeds, and a later invocation reads the corrected voltages. A bad `--cells` should return the usage code. The JSON should round-trip, accept a file without "calibration_offsets", and reject a list of three values or a value outside int16.